Encoder profiles only know three output formats: MP3, WAV and "extract". Now that more formats are being offered, such as Vorbis and FLAC with their own quality scales and bitrate ranges, a profile saved with one of them reloads as MP3 and loses its settings. Saving and loading should name every format, restore its own bitrate modes and quality, and keep a bitrate the format accepts even when it is not in the standard list. Older profiles, including ones with lower-case names or no format key, must still load as before.

Today the output format is written and read as one of three fixed words. OutputFormatToText checks the index against kOutputFormatMP3 and kOutputFormatWAV and otherwise returns "extract". LoadProfile lowercases what it reads, compares it with "wav" and "extract", and treats anything else as MP3. The MP3 fallback is deliberate: a missing key reads as the list's current text, and that text never matches any of the words. Bitrate mode falls back to the hard-coded index 2, and the preset is always stored as the LamePreset index into the LAME list. None of this survives more formats. A new format's name falls through to MP3, its quality is saved as a position in a list that differs per format, and index 2 need not exist, or need not mean VBR, in a format with fewer modes.

The format records in output_formats.h already drive the codec string, the file extension and the control captions elsewhere, so the profile code should read from the same table. OutputFormatToText returns the record's ProfileName for any valid index and keeps "extract" for an index outside the range, which is what it has always written when nothing is selected. On load I look the text up by profile name. The old code lowercased before comparing, so the lookup must still accept "WAV" and "wav" alike. I need to check that OutputFormatByProfileName compares without case. An unknown name or a missing key still lands on MP3.

Order matters when loading. The bitrate-mode and quality lists now belong to the format, so I select the format through SelectOutputFormat first. That rebuilds those lists, and the keys read afterwards then select within the right items. The bitrate-mode fallback becomes the last item of whatever list is loaded, Count() - 1. For MP3, with its three modes, that is still index 2.

For quality I keep two paths. MP3 goes on writing and reading LamePreset as an index, so existing profiles behave exactly as before. A non-MP3 format with its own quality list stores the quality's number itself: the Vorbis quality or the FLAC level, not its position. A number still means the same thing if the list is ever reordered or extended. On load, QualityIndexOf maps the number back to a position. A missing key, which reads as kNoQualityValue, or an unknown number falls back to the format's DefaultQuality.

Bitrates need one addition. A format with its own bitrate range can hold a value the shared list lacks, for example a -BITRATE=100 carried over from the last-used settings. When IndexOf finds nothing and the format has Bitrates, I insert the value through InsertBitrateItem instead of dropping to "Auto". A non-integer still selects item 0. Last, once everything is read, FitEncoderControls brings the controls into agreement with the chosen format, so that a profile cannot leave a combination the format cannot use.

Tests should cover a save and reload for each format. They should check that MP3 still writes LamePreset and writes no quality number, and that Vorbis or FLAC round-trips its quality number and falls back to the default when that number is missing or unknown. Old profiles with "WAV", "wav", "extract" or no format key must load as before. The bitrate-mode fallback must be the last item of the loaded format's list. A bitrate absent from the list but within the format's range must come back selected rather than as "Auto".